Two home-window tests repeat the same ten-step click sequence that starts a scan from the disk page. It goes tile, Next, mode card, Next, Scan, with checks after each step. Any change to that flow has to be made twice. The sequence should live in one shared place in the common test fixture.

Today DeepScan in HomeRecordRoad clicks the tile's SelectBt and then NextBt, and asserts eScanViewType is 1. It clicks card 1 of SelectScanModeView and pumps up to 5 seconds for NextBt to show. It clicks Next and asserts view type 2, then waits for ScanBt, clicks it and asserts 3. The mode test in HomeScanRoad does the same with c.disk and c.mode. Both fixtures derive from, or share, HomeServiceTest, so I move the flow there as a helper. It takes the home controller, the disk tile and the mode index, which means I add includes for NSDiskItemView and NSSelectScanModeView.

The helper returns void and uses ASSERT, which only leaves the helper and not the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or DeepScan would go on to wait 120 seconds on a scan that never started. The wait limits and expected view types stay exactly as they are now. Both tests should behave as before: a failing step should still stop the test.